The searcher has three constructors (on a shared table, on its own table, and as a helper), and each one repeats the same sizing of the per-ply path buffers and the same allocation of the move histories. A new constructor, or a change to how deep the path goes, has to be copied three times and is easy to miss. I want this per-ply state set up in one place, so every searcher gets it the same way.

Today every SelectiveSearcher constructor lists plies, pv, pvLength and singularLists, each sized MAX_PLY + 2, and also creates histories with std::make_unique<Histories>(). The three copies must stay in step by hand. There is a second, quieter problem: pv holds arrays of MAX_DEPTH + 1 moves, but the number of plies is written in terms of MAX_PLY. So the path length is stated in two ways, and nothing ties them together. I will give these members default initializers in the class, sized by a single named constant based on MAX_DEPTH + 2. Each constructor then only sets what really differs between them: the table, the owned or borrowed signals, and the helper index. Setting defaults at the declaration is the cleanest choice. A shared private init routine would be the other way, but it would have to run after the members already exist, and it would still need calling from each constructor.

Before I switch from MAX_PLY to MAX_DEPTH, I need to check how the two relate and check the ply bounds inside the search. If MAX_PLY is larger, the buffers shrink, and any index above MAX_DEPTH + 1 would go out of range. A test should build a searcher through all three constructors and check that each buffer has the same path length and that histories is non-null. The helper case matters most, since it is the easiest one to leave without per-ply state.